Hearts are drawn in several places: motifs, sprinkles, the band mark, and the New and Open icons. Each place has its own hand-written curve with slightly different proportions, so the hearts look inconsistent. They should all share one shape, so that the art matches and future tweaks happen in one place.

In this file, the anonymous namespace holds a local HeartPath(centre, size) that builds two cubic curves. Its endpoints are offset by size times 0.45 and 0.22, and its control points by 0.42, 0.78 and 0.05. The sprinkles, band-mark and icon code each carry their own near-copy. The control offsets differ a little in each (0.1/0.8/0.25, 0.95/0.75/0.2, and a half-size variant in Icons), so no two hearts match. The fix is to move one HeartPath into a shared header that every caller includes. This file then just drops its local copy and keeps calling HeartPath with the same signature.

I could have promoted one of the existing copies, but the icon version scales differently from the others. Callers in Icons and Bands will need new centres and sizes to keep their footprint inside their boxes. The call sites in this file should probably be checked too, if the shared proportions differ from the ones this file used. A quick render of each site is worth a visual check.